When a second copy of the program starts, it signals the running instance to show itself. Today the SDL window is left as it is: minimised or buried behind other programs' windows. The frame should come back on screen, above other applications and with keyboard focus, so that starting the program again brings the existing one to the user.

Today the SDL display layer opens one SDL_Window, stored in gWindow, and starts text input. It never acts when the core decides a top-level window should come to the front. The show request from a second start arrives as message 1024 (PlMsg::User) and goes to the frame. The updated instance test expects that, after the frame proc passes the message to MdiDefFrameProc, the frame is restored from minimised, keeps its 0,0,300,200 rect, is the active window, and is handed to the display's raise callback. So the window layer already calls a raiseOnDisplay hook in WinHooks with the top-level id, and the test records those calls. What is missing is the SDL side of that hook.

I give the display a small function and register it in WinHooksRef() from SdlDisplayOpen, next to the other setup, then clear it in SdlDisplayClose. That way a closed display is never called and headless tests can install their own recorder. The function ignores the id, because SDL has only one window. It returns early when gWindow is null. It calls SDL_RestoreWindow only when the flags show SDL_WINDOW_MINIMIZED, so a maximised window is not restored to normal size. It always calls SDL_RaiseWindow so the window gets the keyboard. I can't test the SDL calls headless, so the test pins down the core's behaviour: restored, activated, and a single raise request for the frame.